Publishing measurements over MQTT costs far more than it should. Each read from the device delivers a burst of measurements, and the network thread ends up turning its loop and waking up roughly once per message instead of once per burst. Waking the thread is much more expensive than sending the data, so fast reads waste CPU and add latency. A whole read's measurements should go out together, on a single wake-up of the network thread. Lines, status changes and disconnects handed over from other threads must still go out promptly, and the connection must still stay alive when idle.

Today `Shared::measurement` hands the first measurement of a burst straight to `mosquitto_publish`, relying on the library to wake the network thread, and sets `woken`. Later measurements queue in `measurements` until the thread returns from `mosquitto_loop(m, 1000, 1)`, swaps the queue out, clears `woken` and publishes the rest itself. The trouble is that the library's own loop turns once for every message handed to it. Each publish, even one made from the network thread, wakes the next `mosquitto_loop` call, so a burst of N measurements still costs about N turns. On top of that, `Publisher::send` takes the mutex and hands over one measurement at a time, which keeps the thread waking repeatedly during a single read.

Shaving `woken` further will not help, because the wake-ups come from the library itself. I'd rather own the wait. The plan is to give `Shared` a `SocketWait` waker and replace `mosquitto_loop` with a `step` that waits on the client's socket and the waker together. It watches for writability only when `mosquitto_want_write` says so, and it times out after 1000 ms so that `mosquitto_loop_misc` still runs the keep-alive. After the wait it reads if the socket is readable, then writes if it is writable, and the socket has to be checked again before the write because a read can close it. When the socket is already negative, `step` returns `MOSQ_ERR_NO_CONN`. The queued burst is published before `step`, so it gets written within that same turn.

Because the library no longer wakes the thread for us, every hand-off from another thread has to wake the waker itself. `measurement` now always queues and then wakes. `disconnect` wakes the waker after `mosquitto_disconnect`, since the old comment about it waking the socket wait no longer holds. `publishLine` and the status publish in `setLinkInfo` need a wake as well. The `woken` flag goes away. In the publisher, measurements collect in `m_batch`, and a queued `sendBatch` hands the whole read over under a single lock. The first push schedules it.

A test should pin down a few things. A burst of measurements should go out on one wake-up and in order. Lines and status set from another thread should be sent without waiting for the one-second timeout. A disconnect should end the loop promptly. An idle connection should still send its keep-alive.